When a board file is sent or retrieved, the Daily data-set window runs hidden, yet its errors ("No Command number Error", "Daily commnad Error") still pop up modal message boxes that stall the transfer. These should go into the transfer log under the board file's name instead, and still show as dialogs during normal interactive use.

Today `Daily::sendDataSet` and `Daily::receiveDataSet` call `Dialogs::message` straight away with `MsgButtons::Ok` and a critical icon. In `sendDataSet` that happens when `dlcnt()` is below 1 or above `kOutputs`; in `receiveDataSet` it happens when the count is zero. During the download pass the window is not on screen, so the box waits with nobody there to answer. The download pass now installs a scope that sends what a window would tell the user into the log, prefixed with the file name. I route both messages through the shared `tell(*this, text, icon)` from the unattended header. That way Daily behaves like Iosetup, Alarm and the per-output pattern, and does not check for a hidden window itself.

The message text and the critical icon stay exactly as they are, and so does the `markFailed()` that follows, so a failed step is still not counted as sent. Only the header include needs adding. A test should run a Daily send with an out-of-range count under an unattended scope. It should expect a log line with the text and no dialog. With no scope, the same call should still produce the critical dialog.